Reading a big layout file with the progress dialog open is slow. The read reports every 128,000 bytes, and each report repaints both the progress dialog and the status bar, each repaint waiting on the X server. Those repaints should be throttled. After the read ends, the dialog must still show the final percent and the bar the last status text, and Cancel must never be lost.

Right now UpdateProgress calls m_progress->Update on every report, and ApplyStatus writes field 0 through SetStatusText each time, which repaints the bar at once. A big file produces hundreds of these a second, and every one waits on the X server. I'll keep a steady_clock time for each, m_progressShown and m_statusShown, and skip the repaint when less than 40 ms have passed. Skipping the reads themselves would be the wrong cut, because the repaints are the cost. A skipped status text goes into m_heldStatus with a flag. It is flushed on the next dialog repaint and when the dialog closes, so the bar ends on whatever the read wrote last.

Some edge cases. Only field 0 is throttled, so other fields such as the unit stay immediate. Outside a dialog, nothing changes. A direct field-0 write clears the held flag so stale text can't overwrite it later. Update still runs when percent reaches the range or WasCancelled is set, so the end is always shown and a pending Cancel is seen. CloseProgress resets both timers. The test should cover many fast reports, the last text and the value 100 after close, other fields written at once, and Cancel followed by a resume.